The device facts for Wi-Fi and screen resolution come from a hand-filled device environment record, not from what the platform reports. The current Wi-Fi SSID and BSSID, and the screen resolution, should reflect the platform's own network information, screen and interface idiom. That keeps reports truthful, and lets tests drive these facts through the platform layer the way the app sees them.

Today PUSHCurrentWifiBSSID and PUSHCurrentWifiSSID return fields of deviceEnvironment() and fall back to "Not Found". PUSHScreenResolution reads isPhone, screenScale and screenHeightPoints from the same record. It returns "2048x1536" or "1024x768" for a non-phone depending on the scale, "320*480" for a phone with no scale, and otherwise computes height times scale. The platform already has CNCopySupportedInterfaces and CNCopyCurrentNetworkInfo, and it has UIScreen::mainScreen and UIDevice's userInterfaceIdiom. So DeviceEnvironment duplicates what the platform offers, and I'll shrink it to just the carrier. I'll ask the first interface the platform lists for its current network info and look up the "SSID" or "BSSID" key. If there are no interfaces, an empty list, no info, or a missing key, the result is "Not Found". Only the first interface counts, even if a later one has the key.

For the screen, a non-phone idiom gives "2048x1536". For a phone, the height is the main screen's bounds height times its scale. The main screen always has a scale, so the "320*480" and "1024x768" texts can no longer occur, and I'll note that in a comment. The CN functions need a way to inject interfaces so tests can reach them, and the test fixture should reset that. Tests should pin down that the first interface wins, that a missing BSSID gives "Not Found", and that the resolution follows idiom, bounds and scale, including the pad case.